The software window test is flaky when other tests run in parallel on the same X display. Their windows can cover parts of its window, so what it reads back from the server no longer matches what it drew, and it fails for reasons that have nothing to do with the renderer. It should run isolated from other tests' windows and give the same result whether run alone or alongside others.

SoftwareWindowTest currently derives from ScreenFixture and uses whatever display that fixture gives it, which other tests share. Because the test compares what the server shows in the window against whole frames, any overlapping window corrupts the reading. The fix is to give this fixture an X server of its own. It will derive from ::testing::Test and start a ChildXServer at "1600x1000x24" in SetUp. If SDL video is already initialised, SDL stays bound to the earlier display, so I first call SDL_QuitSubSystem(SDL_INIT_VIDEO) until SDL_WasInit reports zero. Only then do I call StartVideo. If either the server or video fails to start, the test skips with the reason rather than failing, since a missing Xvfb-style binary is an environment gap and not a bug. TearDown quits video before stopping the server, so SDL never holds a dead connection.

A fresh server also exposes a timing gap. SDL_PumpEvents may run before the server has processed our requests, which makes exposes and resizes arrive late. So inside the polling loop I call a helper that does XSync on the window's X11 display, guarded by the SDL_GetWindowWMInfo subsystem check. The test should pin down that exposes and resizes still yield whole frames on this isolated display. Other ScreenFixture tests probably need to re-init video on their own display afterwards, which still needs a look.